The full-disk tests share one small disk, and each test starts on whatever the tests before it left there. The schedule test takes the "old" contents of part3.txt from the disk, so what it compares against depends on which tests ran first and what they wrote. A test run alone, in a different order, or after a failed test can behave differently. I want each full-disk test to start from an empty place and set up its own files. The check that the save-failure message names the file and says the disk is full should be written once and shared across the test suites.

Today FullDisk is an empty subclass of PreparedPlaceTest. Current() points at a folder on the small disk, and nothing clears it between tests, so files survive from one test to the next. ScheduleOnAFullDiskStaysOpenWithTheMonths starts the program and only then reads part3.txt to learn its old bytes. It never wrote that file itself. Whatever an earlier test or earlier run left there becomes the baseline, or the file may be missing and the baseline is empty. The test still passes in that case, but it no longer shows that a real schedule file survives a failed save.

I'll give FullDisk a SetUp that calls the base SetUp and then removes every entry in Current() with remove_all. That covers leftovers of any kind, including folders and anything a failed test left partway. I prefer clearing at the start over cleaning in TearDown, because a crashed or aborted test would skip its cleanup, and the next test should not depend on that having run. This also frees room on the small disk that stale files might still be holding. Once the folder is empty, the schedule test writes part3.txt itself before Start(). It uses WriteBytes with a known schedule: two empty lines and then 300.00. So the bytes it expects back after the failed OK come from the test, not from the disk.

Two of the full-disk tests check the message text with two separate finds, one for the file name and one for "the disk is full". Other suites are gaining the same kind of check, so I'll move it into a shared SaveMessage.h as NamesFileAndReason(told, file, reason). It should probably return a testing::AssertionResult that includes the whole text. Otherwise EXPECT_TRUE would lose the message that the old streamed "<< told" printed on failure. I'm also moving the TempFolder.h include up with the other local headers.

A test should pin down that each full-disk test passes when run alone and in any order. The schedule test should show that part3.txt keeps exactly the bytes it wrote while the March edit stays in the open dialog.